The fault tests spend a fresh sandbox and many tool runs on overlapping ground. One test feeds bytes that are not UTF-8 and checks only the JSON commands. Another feeds control characters and checks only the text output. A third checks the warning for a value beginning with '-' in validate and plan, which the platform-form tests now cover alongside their other validate/plan warnings. I want one test that puts every kind of hostile byte into the same stored settings and checks every command's JSON and text output against them. The dash-warning test should go, with nothing it guarded left uncovered.

Today FaultsTest has two tests that share a theme but never meet. The first stores `smtp=mail\xff.example` and `qimdirrt=/srv/q\xe9im` and runs get, show, plan and validate with `--json`, plus a Latin-1 `JAVA_HOME` and a Latin-1 `--was-dir`. It checks that each output parses as JSON, tolerating a status up to 1. The second calls `PrepareDeployment` and stores a newline-laden `nuvserver`, terminal escapes in `smtp` and a C1 byte in `databaseName`. It then checks the text commands, deploy included, for escaped output and for no control characters. Neither one checks JSON against control characters, or text against invalid UTF-8, even though a real settings file could hold both at once.

I'll fold them into one test that builds a single hostile store and drives every command over it. The stored set becomes the three control-character values plus `qimmq=Q\xffM` and `qimdir=C:\Q\xe9IM`. I can't keep `smtp` for the invalid byte, because it now carries the escape sequences, so the final replacement-character check moves to `qimmq` and expects `Q\xef\xbf\xbdM`. I write the Latin-1 folder in backslash form. The platform-form tests now warn about a folder written with '/' while paths are joined with '\', and I don't want an unrelated warning mixed into what this test looks at. That is probably also why I'm changing `qimdirrt` to `qimdir`. I'll confirm this against the warning code.

The case table takes the environment map from the old UTF-8 test, and `escaped` becomes a `std::string` so I can build the repeated server text once. An empty `escaped` marks a case whose stdout must be a JSON document; any other value is the escaped text that stdout must contain. Text cases keep the old three checks: no control characters and no raw `\n 15. fake_step` in `out + err`, and the escaped form present in `out`. Every case now expects status 0, which tightens the old `EXPECT_LE(status, 1)`. The JSON commands now run with the escape bytes stored as well, so a crash there would surface too. The old explicit signal check falls away in this form. I'll state the no-signal expectation in the comment and rely on the status check, but I should confirm that a signalled run can never report status 0 in `ToolResult`. The trace now joins the first and last argument, because get appears four times and plan three, and the front alone would not tell the rows apart.

One edge needs care. The JSON-only cases don't check stderr for control characters. Running deploy after `PrepareDeployment` means the deployment steps see these values too, and the expected server text still has to appear escaped there. The final `get --json` uses the throwing `Json::parse`, so a malformed document fails loudly rather than yielding a discarded value indexed by `"settings"`.

The dash-warning test goes entirely. The new platform-form test checks validate and plan each warn once and in order. It covers `qimdirrt=--delete` with the QIMFilesCp.bat message and `databasePassword=-secret` with the QIMDBSetup.bat message, and the defaults case expects no warnings, which replaces the old "plain folder" row. The old test also asserted that `-secret` never appears in stderr. The new comment says a password's value is not shown, and I need to check that the platform-form loop really asserts it and doesn't only match message prefixes. The old password case toggled `EnableCreateDatabase` while the new one sets `enableCT=true`. I'll make sure that still makes the java_dbsetup step reach the script.

The merged test should pin down several things: every JSON command parses over mixed hostile input, with or without the Latin-1 environment or `--was-dir`; every text command escapes newlines, ESC, BEL, C1 and DEL the way the table states; and invalid bytes come back in JSON as U+FFFD.